A caption label renders its whole text into one pixmap every time the text, colour or pixel ratio changes, and measures the whole string to decide its size and whether to scroll. With a very long caption, such as a paragraph or more, that pixmap grows without bound, eats memory and can exceed what the painter will handle, and every change costs time in proportion to the length. The caption should look and scroll as it does now, but its memory and per-frame cost should stay bounded whatever the text's length. The marquee should also be drivable by a test clock, not only real time.

Today captionText() builds one QPixmap the full advance of m_text plus outline and shadow, paints a path of the entire string into it, and caches it behind m_captionTextValid. paintCaption centres it or, when scrolling, draws it repeatedly at marqueeOffset computed from m_scrollClock. sizeHint and updateScrolling both call horizontalAdvance on the full text. So width, memory and the one-off paint cost all scale with text length, and a long enough caption yields a huge pixmap that never shrinks while the text stays.

The fix I want is to lay the text out in pieces of about kPieceChars characters and only lay out as far as anything needs. layOutTo(x) is const and lazy, working on mutable m_pieces and m_nextPiece. It extends pieces until their width reaches x or the text ends. A break prefers a blank in the latter half of the window. It steps back off a high surrogate, and pulls up to kMaxMarks following marks or low surrogates onto the piece, so accents and surrogate pairs aren't split. Each piece gets its own small picture, kept in a QHash keyed by index with a QList as LRU order capped at kMaxPiecePictures. The pictures are dropped on DPR change, colour change or new text. I considered just capping the single pixmap or clipping the painter, but a capped pixmap still means measuring and pathing the whole string, and the marquee needs to move through arbitrary text. Pieces give constant work per frame.

Drawing becomes drawPieces: it lays out to the right edge, uses partition_point to skip pieces fully left of zero including the outline/shadow margin, and draws until a piece starts past width(). Pieces are measured separately, so kerning across a break may shift by a fraction, which is why breaks go after blanks. Shared metrics move into a captionMetrics helper so outline, shadow and block height are computed the same way everywhere; y is rounded once.

The marquee must now work before the full width is known. While the text isn't fully laid out, I compute the distance travelled from elapsed time and the rest period, lay out to travelled plus width, and draw a single copy sliding left. Once layout completes, the existing marqueeOffset loop with the gap takes over using the now-known width. updateScrolling lays out only to room + 1 and scrolls if layout isn't finished or is wider than the room. The non-scrolling path falls back to left padding if layout is unfinished. sizeHint lays out up to a fixed widest bound so it doesn't measure an arbitrarily long string. Timing goes through nowMs(), from an optional Clock via setClock or an internal QElapsedTimer started in the constructor, replacing m_scrollClock with m_scrollStart.

textChanged must reset pieces (shrinking the vector), m_nextPiece and the picture cache. setTextColor clears only the pictures, since layout is unaffected. A font or size change probably goes through textChanged or needs the same reset; I should check changeEvent and resizeEvent paths, since a font change alters piece widths.

Tests should pin down, with a fake Clock, that captionCacheBytes stays under a fixed bound for a very long caption at start and after the marquee has run a long way. Short text should still centre and not scroll. Text just over the room should scroll. Combining marks and surrogate pairs should never be split across pieces. sizeHint should stay finite for huge text. Changing text or colour should drop the cached pictures.